When appending with the fast (batched) option and a column mapping, the batch INSERT leaves out the column list and writes every value in source order. An identity key then can't be written by name, and mapped columns don't line up. Batched appends should name the mapped columns and write only their values, matching the row-by-row path.

Today WriteInsertRowsStatement takes only a table name. It writes the INSERT INTO prefix and then each row's full values through PutValues, and it sizes the buffer as 26 plus the longest table text plus each row's values. BatchWriter passes it just the table. So whatever column mapping the append page has set up, including the identity column written between IDENTITY_INSERT ON and OFF, never reaches the batched statement. I will add an overload that takes the insert target. Its column list goes to PutInsertInto, and when that list is non-empty each row's values come from PutValuesAt at the target's positions. The old overload forwards with an empty target, so callers without a mapping still get the same statement. The size bound grows by the column list's length plus one, probably for the separating space.

BatchWriter then has to hold the target instead of a plain table. A convenience constructor from a table name keeps the existing callers compiling. I still need to check that the width bound really covers the extra text and the narrower value sets. A test should turn on the fast append with an identity table and pin the exact batched statement, "INSERT INTO [T] ([Id], [Name]) VALUES('1', 'a'), ('2', 'b')". It should also check that IDENTITY_INSERT is set ON and OFF exactly once each and that both rows arrive.